Readings whose channel 1 holds no load, such as an empty reading stored by "Add New" or a logger error like "ERR", currently still count as plotted readings. They show up on the load and temperature charts, stretch the time axis out to today, and can become a sensor's latest reading when alarm levels are checked. They should be left out of plotting, counting and alarm judgement, the same way readings marked "Do not plot" are.

Today sensorsBeyondLevels picks each sensor's latest reading with only DoNotPlot = 0, ordered by FullDate. So an empty or "ERR" channel 1 can be chosen as the latest reading, and its load is then worked out from text that holds none. The graph count query has the same filter, and the chart code reads every row. The rule for what holds a load already lives in holdsLoad, where "12.6 t" counts by its leading number. I want SQL to use that exact rule instead of a LIKE or CAST guess that would drift from it. So I'll register it as a deterministic SQLite function, rv_holds_load, through an RAII object on the connection. It returns 0 for NULL and unregisters itself on destruction.

The header comment for sensorsBeyondLevels needs updating to match. CountGraphData and the recordset-side day and plot readers need the same filter, so the count and the plotted points agree. readPlotData now also requires a Channel1 column. Tests should pin three things: a load-less reading is dropped from both plots and their count, the time axis ends at the last reading that holds a load rather than today, and no offset-shifted zero widens the load axis.